When a host automates a parameter with NaN, the processor refuses it and keeps the value it had, but the editor's attachments have already heard the NaN. Knobs and the theme box can then show something other than the value the processor actually holds. Every visible control should end at the kept value: immediately when the NaN arrives on the message thread, and after the attachments' usual asynchronous update when it arrives from another thread. The processor's internal mirrors must also still agree with their parameters afterwards. The editor tests should also stop relying on the processor's bump-centre accessor being public.

The editor tests already drive knobs and check that the twelve mirrors and the bump centres follow. They do not cover a host sending a non-finite value. The processor now refuses a NaN through a listener on each parameter object and puts the kept value back. Putting it back announces the change again, so the attachments should follow it. The risk is in ordering. The attachments hear the NaN first and the correction second. When the NaN comes from another thread, both notices travel through the attachments' asynchronous update. So I want a test that proves the last thing every control sees is the kept value.

The test walks ParameterIds::all. For each parameter it sets a normalised 0.3 through setValueNotifyingHost and reads the raw value as the kept one. It then sends NaN on the message thread, and again from a separate thread through automateNormalised, joining that thread before continuing. A short run of the message loop, 30 milliseconds, lets the asynchronous updates land. Only the visible controls carry their parameter ID as component ID; the hidden bump sliders do not. So I look each one up with findChildWithID. A ComboBox must select the kept index plus one, and a Slider must hold exactly the kept value. I count the controls found and expect seven: six knobs and the theme box. Without that count, a lookup that silently misses would pass vacuously. At the end, a snapshot and an empty mirrorMismatches confirm that the processor's mirrors agree with their parameters after all of this.

There is an edge case on the processor side. settleMirror used to loop until a re-read equalled the stored value with plain ==, and a NaN never equals itself. A NaN in the source would make that loop spin. Comparing bit for bit and bounding the rounds, with a timer picking up anything left unsettled, avoids that. The mirror check at the end of my test is what would catch a mirror left on a stale or non-finite value.

I compare the slider value with exact equality rather than a tolerance. The kept value is the processor's own float, and the slider should carry it unchanged. A near match would hide a control that landed on a rounded or default value instead.

Separately, the bump-centre check in the knob-moving test calls processor.currentBumpCentres() directly. The state tests are switching to a test-access helper for the same query, probably because the accessor is leaving the processor's public interface. So I route the two uses here through ProcessorTestAccess::currentBumpCentres too, and include its header. I also add chrono and limits for the loop duration and the quiet NaN.